The screenshot window reads the interface language and the gauge connection from process-wide globals. Tests have to set the language globally through a helper and then reset it in cleanup, and they cannot give a window its own device state. That ties each window to shared mutable state and makes the tests depend on the order they run in. The window should instead receive the device it works with and the language to show, both chosen by whoever creates it. Its tests should build a window for a given language without touching any global setting.

Right now ScreenshotWindow is built from just a parent widget. In FormCreate it sets its caption, the picture dialog title, the update button, the two save checkboxes and the ink and paper labels by calling QText with only a text id. That means the language comes from a global, which is probably LangIndex, since the window-fit test writes to it directly. The screen read starts through StartToolJob with ScreenImage.data(), so the device buffer is global too. The destructor waits for the job with CancelAndWaitForToolJob. Because of this, textsAndStartState in this file calls test::SetLanguage(lang) before it builds a form, and cleanup has to call test::SetLanguage(0) so the language does not leak into the next test.

I want the constructor to take a DeviceState reference and an int language and keep both as members, device_ and lang_. Every QText call in FormCreate then gets lang_. The two colour boxes also need SetLang(lang_), because their item texts, for example the black entry the window-fit test checks, must follow the window's language and not a global one. The read goes through a launch built from device_ instead of the shared image buffer. The destructor uses CancelAndWaitForJob with a small ProcessEvents callback, so that if the worker is still closing the device it can hand things back while we wait. This is the same approach MaterialsWindow and ProgressWindow are taking, each with a (device, lang) constructor, so all three windows are created the same way.

I could have kept the default constructor and only added an optional language argument. That would leave the device global in place and give every form two ways to be built, with the tests still quietly sharing state. Passing both explicitly fixes that, and the compiler will flag any caller I miss.

In this test file each test now makes a local DeviceState and passes it in along with the language: lang in textsAndStartState and 0 in the others. The test::SetLanguage call goes away from cleanup and from textsAndStartState, and the file includes device/device_state.h. SimulatedGauge::EndSessions stays in cleanup, because sessions are still shared. The device has to be declared before the form so the form is destroyed first, and the destructor waits for the worker before the device goes away. The silent-gauge test, which closes a form while a read is still pending, relies on that order. Any production code that opens the screenshot window also needs to pass its device and language. I still need to look at where the window is constructed.

One edge case: staleHundredIsNotTaken depends on the gauge value left at 100 by the first read not ending the second read. The new launch has to keep that behaviour, so the existing test should still pass as it is. The picture dialog title and the colour-box item text also depend on lang_. The window-fit test checks those per language, so they need lang_ applied in FormCreate and not later.

For tests, textsAndStartState should show that every text follows the lang argument with no global set. The pixel, inverted-colour, save, clipboard and stale-hundred tests should keep passing with a fresh DeviceState each, which shows the read goes through the injected device. The silent-gauge case should still destroy the form cleanly while its worker is running.